Across the writing window and the related screens, operations that can fail report their outcome in several ad hoc ways. Some return a status with an error field, some return a struct that carries an error string beside its payload, and some return a done flag together with a report. Callers in the Form2 commands must know which shape each operation uses. The codebase should move to one uniform way of returning "value or error message", so that every caller checks success and reads the failure text in the same way.

In Form2 the modify, delete, store, mark and save-as-text commands all receive a Status from the worker functions (ModifyWork, DeleteWork, StoreWork, MarkSheet, SaveSheetAsText). They test ok() and read the public error member. Elsewhere the pattern is looser: RunPoemCheck puts an error string inside PoemCheck, ChoosePattern returns a PatternChoice struct, and LoadRhymeDictionary returns a load struct whose error is checked with isEmpty. Those shapes differ only by accident, and each one needs its own checking idiom.

I am moving these operations to the Result template from model/result.h. A plain Result<void> replaces Status, and a Result<T> replaces the structs that paired a payload with an error string. Keeping Status for the no-value case and adding Result only for the payload case would still leave two idioms, so I am replacing both. With this in place, RunPoemCheck can drop PoemCheck::error, ChoosePattern can return a Pattern directly, and MarkSheet can dereference the loaded dictionary. In Form2 the change is mechanical. Each Status becomes Result<void>, and error becomes the error() accessor. I am keeping ok() because Form2 already calls it, although other callers test the object directly. The reports keep their current behaviour: modify reports only on failure, while delete and store always report, choosing the success message or the error text.

The worker functions' declarations in the work and text-saving code need the new return type as well. Form4, OpenWritingWindow and the checker need the same conversion. Tests should confirm that a failing MarkSheet, for example with a missing dictionary, still surfaces its message through error(). They should also confirm that a successful store or delete still produces its success report, and that RunPoemCheck returns a failure when given more lines than kSheetLines.